A lesson hosted only on this computer's loopback address is still announced by broadcast to the whole local network, though no one else can reach it. That leaks noise to other machines. Such a lesson should be announced to this computer alone, while lessons at real addresses keep going to the network.

Today LessonAnnouncer::start stores the datagram and send() always writes it to target_. By default target_ is the broadcast address, so every lesson is broadcast regardless of where it lives. When the lesson's URL host is a loopback address, other machines can never join it, so broadcasting it is pointless. It also puts test hosts and local-only lessons in front of every pupil on the network. I'll decide the destination once per start(). If QHostAddress of announcement.address.host() is loopback, the destination is LocalHost, otherwise target_. I'll keep it in a separate member, to_, rather than overwriting target_, so a later start() with a non-loopback lesson still goes to the configured target.

The header comment should say a loopback lesson goes to loopback whatever the target. A new test should pin this down: an announcer built with the Broadcast target and a lesson at 127.0.0.1 still reaches a finder listening on LocalHost. Since several test hosts on one computer may now be heard on loopback together, the menu dialog test can't assume row 0 is its own lesson. It has to pick the list item that matches its host's address.